The fault-injection test file does not build on Windows. It pulls in POSIX headers (fcntl.h, sys/stat.h, sys/sysmacros.h, unistd.h) and runs tests that rest on POSIX-only things: directory permissions that bind an ordinary user, symbolic links, FIFOs, device nodes, and paths under /dev and /proc. The project is being brought to Windows, so this suite should compile and run there. It should keep every check that means something on Windows and leave the POSIX behaviour exactly as it is.

Today the file includes the POSIX headers unconditionally. Several tests also lean on POSIX behaviour. One makes a directory unwritable and expects an ordinary user to be stopped by it. One saves through a symbolic link. One builds a FIFO and a copy of /dev/null's device node. One checks that /dev and /proc paths are refused. None of this exists, or means the same thing, on Windows, where creating symlinks needs privileges. The stale "user.$$$" test is driven by a loop over link and non-link cases, and its link case has the same symlink dependency.

I'd rather compile these tests out under _WIN32 than try to emulate them. A read-only directory has no ordinary-user meaning there. A device-node copy is impossible. Windows' own equivalents are already covered: the read-only attribute by AReadOnlyFileStaysAsItWasAlsoForRoot, which stays enabled for both platforms, and a file held open without sharing by Windows-only tests in the other test files. The other test files take the same approach: Windows-specific tests use a handle opened with no sharing, and the unprivileged-run helper is POSIX-only. I'll put a short comment on the skipped block saying why each piece is POSIX-only.

The guard has to be precise. TheHookRefusesRenamesAcrossItsFileSystem sits between the two POSIX groups, and it needs nothing POSIX, so it must stay outside both #ifndef blocks. Otherwise Windows loses the check that the rename hook really refuses work. For the stale-catalogue test I won't duplicate the body. I'll replace the initializer list with a per-platform array of cases that drops the link case on Windows. The non-link case still proves that a leftover file is removed rather than written through.

Whatever the remaining tests use must still compile on Windows without the guarded headers. That probably holds because they go through std::filesystem and the project's own helpers, but I should confirm no unguarded code calls mkfifo, stat, or open. On POSIX, every test should compile and run unchanged, with both link and non-link cases still exercised.